The program's small key=value files are not all read the same way. The copy note's reader does not trim blanks around keys or values, and it does not ignore key case or skip # and ; notes, unlike follow.ini and classroom.ini. All of them should follow one rule, so that a hand-edited line means the same thing in every file.

Today ParseFollowSettings and ParseClassroomSettings each repeat the same loop. It takes a line with TakeLine, trims it, skips empty lines, lines starting with # or ; and lines without "=", then lowercases the trimmed key and trims the value. ReadNote does much less: it splits the raw line at the first "=" and compares the untrimmed key as written. So " Source = x" counts in follow.ini but not in the copy note. I'll move that loop into one helper next to TakeLine that returns the next key and value, or nothing at the end, and have all three readers loop on it. Each reader still does its own work on the value. Follow runs DecodeField with the file's encoding, and classroom lowercases the value. So the helper should only trim the value and not decode it.

The key has to be an owned string because it is lowercased. The value can be a view into `rest`, so the file body must outlive the loop, and it does in each reader. ReadNote's values become trimmed, which changes what it stores if a value ever carried edge blanks. A test should cover blank lines, notes, lines without "=", a CR LF ending, mixed-case keys with blanks around them, an empty value, a value that itself holds "=" (the split is at the first one), and running out of lines.